The test helper programs, including the server start benchmark, have no help text. Running one with a help option either does something unexpected or starts real work: the benchmark reads the option as its run count and launches a server. Each program should print a short usage note and exit successfully.

Today `main` in the benchmark checks for `--probe` first. Any other first argument goes to `std::atoi` and is clamped with `std::max(1, ...)` as the run count. So `--help` becomes one run, and the program clears the `TOLA_SERVER`/`DISPLAY`-style environment and starts timing server starts. Nobody can find out what RUNS and IDLE-SECONDS mean without reading the source. The fix is the same across several test binaries (the fake server, tola-host, e2e-client), so I want one shared helper, `tola::test::PrintedHelp`, rather than hand-parsed checks that would drift apart. Which spellings it accepts is decided in that helper and still needs a look.

The help check has to run before the `--probe` branch and before `atoi`, so a help request never reaches either. The usage text describes only RUNS (default 9) and IDLE-SECONDS (default 30). `--probe` is an internal mode and stays out of it. A test should pin down three things: asking for help exits 0, prints the usage text, and starts no server. Running with no arguments or with a number should behave exactly as before.